The details benchmark times the details window against a floor process that does the same essential work, but it has no measurement for the verification window. That window checks every file saved in the uninstall directory against its installed copy, which is probably the slowest path with many files. Extend the benchmark so the same directory is also verified, with every file really present where the verification looks for it. The verification window process should be timed against a comparable floor and the ratio reported with the same goal of at most 1.25, so regressions there become visible.

Today the benchmark builds a directory with MakeDirectory. Every third file is a copy of a versioned library named .dll, and the rest are 512-byte text files. It then times a scan process and a floor process, cold and warm, each in a process of its own through TimeProcess, and prints medians and a warm-to-floor ratio against a goal of 1.25. Nothing exercises the verification window, so its cost across thousands of files is unmeasured.

For a verification to do real work, each saved file needs an installed counterpart. If the installed file is missing, the verify path probably short-circuits and the timing would flatter it. So MakeDirectory has to write every file twice: once into the uninstall directory and once into the system directory, which I get from GetSystemDirectoryA with a trailing backslash. Writing a temporary ofstream per place inside a small loop keeps the versioned and text content identical in both copies. The catch is that the system directory normally needs elevation, so the benchmark has to run elevated. Also, the existing clean-up in MakeDirectory only covers the saved directory, so leftover files in system32 still need a look.

The measured side is simple. A --verify mode loads TUserOptions, turns off UseIdle so the work is not deferred to idle time, builds TfrmVerify with an empty callback, and shows it. It returns success only when FileList() holds rows. That way a run where the window silently found nothing does not pass as a fast one. I exercise the window itself instead of some inner helper, so the timing covers what a user waits for.

The floor must be honest about what any verification has to do. I could reuse FloorProcess, but it does icons and rows, not lookups in the installed location or version reads. So VerifyFloorProcess does the minimum by hand. It makes a visible frame with a report list view of seven columns. It enumerates the directory with FindFirstFileA, skipping directories, and for each file does a FindFirstFileA on the installed path. For .dll names only, it reads the fixed file version of both copies with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the root block. It then inserts a row with "Service Pack" as item text and six subitems: name, an "Undone" state, the installed path, both versions and a method text. Redraw is off during the fill, and UpdateWindow runs once at the end, as the window would do. The version buffer is reused across files, and an empty size or failed query yields an empty string instead of a crash.

Both modes go through the two-argument branch of main, and each initialises the common controls first, since the list view needs them. The timing loop runs both modes the same number of runs as the others, and the output gains three lines: the verification process, the floor process, and their ratio with the same 1.25 goal. Placing the new loop after the warm runs means the files are already cached, so this compares warm against warm.

What the run should pin down is that the verify process exits with 0, meaning rows appeared, and that its median stays within 1.25 of the floor's median. If the ratio drifts up, the extra cost is in the verification itself and not in disk or list-view work common to both.